The driver often cannot tell whether a status report was taken after its latest state-changing realtime byte ("!", "~", 0x84, 0x85). GRBL sometimes answers several "?" requests with one report, or loses one. When that happens, the release check, pause, and the hold logic wait for a report that never proves anything. They can stall or misjudge whether GRBL is still reading lines. A disconnect's release check also misses a settled hold, because the view then reads "Disconnected". Such proof should come reliably, and the release path should judge a hold from the reports.

Today each place that asks "has GRBL shown the effect of my last state-changing byte" does its own comparison, status_answers > state_change_shown_after. That only holds if a report was taken for a request numbered after the byte. When GRBL serves requests together or drops one, that number may never come. The other files add a single reading, StateChangeShownLocked, built on ReportAfterByteLocked. It also accepts a report read after the reply to a line written after the byte, because GRBL replies to a line only after acting on every realtime byte received before it. They also add an empty sync line to create such a reply on demand. My part in this file is to move the remaining callers onto that reading and to give the sync line a way to be written.

For FinishReleaseCheckLocked, reads_lines becomes last == "Idle", not held, and either no state change written or StateChangeShownLocked. I test state_change_written == 0 rather than state_change_shown_after == 0. A byte can be written while shown_after is still 0, and the old test would then wrongly count it as "nothing written". The written sequence is the honest marker.

The sync line needs the same raw write path that WriteLinesNowLocked uses: bypass the blocking queue, write, add to rx_in_flight, push to sent_commands. I am not copying it a second time. I pull it into WriteLinePastTheQueueLocked, which returns a reference to the entry at sent_commands.back(). WriteLinesNowLocked then sets blocking on it, and WriteSyncLineLocked sets sync. One ordering change follows: blocking is now set after WriteLineLocked instead of before. I still need to check that WriteLineLocked does not read that flag. The reference is only good until sent_commands is changed again, so callers must use it at once.

In TakeSettledHoldFromViewLocked, a release makes the view read "Disconnected", so IsHoldLocked is false and a settled Hold:0 is never taken. During releasing the reports alone say where GRBL is, so I let releasing.load() count as held there. Tests should cover three cases. First, a "!" whose requests GRBL merged, followed by a sync reply and a later report, should make reads_lines and pause see the hold as shown. Second, writing no state-change byte at all keeps reads_lines permissive. Third, a release that meets a settled Hold:0 takes the hold.